Voucher categories are keyed by their first three characters, blank-padded. That rule lives privately inside one voucher file, so other screens cannot apply it the same way. Likewise, code that compares two amounts in whole cents repeats the raw rounding formula inline. The key rule and the cents comparison should each be one shared, documented rule that any module can use.

Right now the category key is a function in an anonymous namespace in one of the voucher sources. It takes the first three characters and pads them to three with plat::fixedText. Anything else that needs to tell categories apart would have to copy that. The same goes for amounts. The common helpers already offer isZeroInCents, but comparing two amounts in cents still means writing out Int(x * 100 + 0.5) by hand, as the depreciation card check did for its zero test. I'll move categoryKey into the common helpers unchanged and declare it in the header. I'll add equalInCents beside isZeroInCents, built on the same half-up vbInt rule. That way "equal" and "zero" can't drift apart. I'll also switch the inline zero test in Qor11::an1_Click to isZeroInCents.

The voucher file that owned categoryKey loses its copy. A voucher source that now includes common/helpers.h probably uses the shared helpers; that still needs a check. Tests should pin down a few cases. A short category pads to three blanks, and a longer one truncates. Amounts that round to the same whole cent compare equal. Negatives round the way the roundToCents comment describes, with -0.125 going to -0.12.